A finished game's review, and the info window during a game, do not show which deal was played. Players who want to replay or share a deal have no code to copy. Show the deal's code in both places, as text that can be selected and copied.

Today the review panel shows the figure grid, the slowest SET's cards with their time, and the chart placed under five rows of figures. Nothing in it names the deal. TGameReview probably already carries an optional Deal, and DealCodeText can turn that into text. What the panel lacks is somewhere to display it. I'll add a DealText label in the header. It goes in a row of its own, the sixth row. I make it through the same Figure helper so it picks up the existing styling, widen it to span both columns, and push the chart down one row height.

The label should be plain text and selectable by mouse and keyboard. The info dialog needs exactly the same, so that setup belongs in a shared helper next to the other main texts, along with a translatable "Deal %1" line. When the review has no deal, the label and its accessible name become empty strings, so nothing stale is left behind. A test should pin down three things: the chart's new top edge, the empty text when there is no deal, and that the accessible name matches the displayed text.